Sockets opened by the runtime's connect() are not marked close-on-exec, because Asio opens them without that flag. Any program the process later starts inherits the connection and can hold it open after we close our end. Connections should close on exec.

Today connect() hands back an Asio socket, and Asio opens its descriptors without FD_CLOEXEC. When anything in the process execs a child, whether through our own process spawning or the os helpers that start tools such as xdg-open, the child inherits the descriptor. The peer then does not see the connection close when we drop it, not until the child closes it or exits. The fix probably belongs where connect() creates or gets its socket: set close-on-exec on the native handle before the socket is used or returned. I prefer that to relying only on the spawner closing extra descriptors, because other code in the process may exec children too.

The test connects to a LoopbackPeer on 127.0.0.1, asserts that the connection succeeded, and checks that fcntl F_GETFD on native_handle() has FD_CLOEXEC set. The spawn and tool tests also need a look so children get only the standard streams.